The sequence player's state line still appears only in German. Texts such as "bereit", "angehalten (Pause gedrückt)", "Verbindung 1 wurde getrennt" and "Schritt N ist kein gültiger Schritt" are fixed in the player core, while the player window's own buttons and labels are being made translatable. I want every state text the player reports to be translatable, with the German wording and step numbers kept. The player core has to stay free of Qt so it can still run over a made-up clock. Otherwise a translated build shows a window in mixed languages.

Right now PlayerCore keeps its state text as a std::string. Its reasons are plain const char pointers in an anonymous namespace: kReady, kPlaying, kPaused, kJointMoved, kLinkGone and the rest. hold() and end() take a const char * reason. setState() returns kEmpty, kReady, or a sentence it builds by concatenating "Schritt " with std::to_string(i + 1). PlayerWindow::follow() only wraps stateText() in QString::fromStdString. Nothing between the core and the label knows these strings are user text, so a translator never sees them.

I can't just call tr() in the core. The header builds on cstdint, optional and string, and it says the player runs over a made-up clock, which means it is meant to work without Qt. Converting to QString there would pull Qt in. I'll use platform::UiText instead, built with UI_TEXT and the context "sequence::PlayerCore". It carries the German source plus a context, and the window translates it only when it shows it, through toolkit::translated. The sequence editor and the link panel are moving to the same type for their messages, so the player should match.

Changing the type affects several places. The text member, stateText(), setState() and playingText() all return or hold UiText. hold() and end() take a const UiText reference. The string constants become UiText constants with the same German wording. On the window side, follow() switches to toolkit::translated. The window's own captions switch to tr(), which is an ordinary QObject matter.

There are two cases to get right. First, play() checks setState() against kReady to decide whether a run may start. If that compared displayed or translated text, a translation could break the check. So I compare source() against kReady.source(), which always holds the untranslated German. Second, the invalid-step message is built by concatenation, and a translator can't reorder pieces of that. I'll make it one sentence with a %1 placeholder, "Schritt %1 ist kein gültiger Schritt", and fill it with .arg(i + 1). The number stays one-based as before. Whether the argument is applied after translation depends on how UiText and toolkit::translated handle arguments, and I should check that rather than assume it.

playingText() still picks between kPlayingTimed and kPlaying based on timedMoves. That choice doesn't change, only the type. The ternary works because both branches are the same type. Any other caller of stateText(), or test code that compares it with a std::string, will stop compiling. Those places probably need updating to compare source(), and I should look for them across the project.

Tests should check that after each event the state's source() is the expected German: ready, paused, joint moved, link gone, list changed, window closed, finished, stopped, and both playing variants. A set with a malformed line should give the placeholder sentence with the right one-based step number and should not start a run. An empty set should report kEmpty's source. Play should still start when setState() yields kReady, which shows the source comparison didn't break the gate.